When a rename in the video list fails because the name is taken or the system refuses it, the error box has no parent window. On Wayland a box without a parent is not kept over the program's window, so it can pop up anywhere or hide behind it. The box should go over the list's window. A test should check this.

Today the delegate's setModelData calls showNameTaken(newName) and showRenameFailed(oldName, errno) with no widget, so the MessageBox they build has no parent. Under X11 the window manager often places it sensibly anyway. Under Wayland only a real parent keeps a dialog over its window. I'll pass the editor through as the parent, since it is the line being edited and sits inside the list. Its window() is then the list's top-level window. I'm not hunting for the view from the delegate. The editor is already at hand in setModelData, and its parent chain reaches the right window.

In this test file, the record kept for each shown box gains the window it goes over. The answerer fills it from box.parentWidget()->window(), or null when the box has no parent. The renameCommit test currently builds a loose QLineEdit with no parent, so any box would have no window at all. I'll make it a child of m_list, as the real editor is. When a message is expected, the test should compare the recorded window with m_list itself, which is a top-level here. The check only applies when a box appears, so successful renames stay unchecked. The browser and shell-menu tests get similar checks alongside this one.